The content similarity search becomes extremely slow when one file is made of many blocks that are almost identical, such as blocks of zeros that differ only in a final byte, and the other file contains long runs of the same bytes. Every position in such a run seems to try every one of those blocks again, so the comparison cost grows with run length times block count. I want these inputs to compare in reasonable time, with results exactly the same as the plain block search gives today, including for the separately handled last block.

Today Lookup finds the first key with hash h via lower_bound and walks every key that shares that hash. When lastSeparate_ is set, it walks them once to record where the last block's head may stand in lastStarts. Then it walks them again to confirm ordinary units and the last block's tail. Each candidate costs a q < offset test, UnitPending and EdgesMatch. With repetitive contents, all units of zero-filled blocks produce the same key hash at every offset inside the zeros. A long zero run in the window then hits that whole crowd at every q, and nearly every candidate fails only at EdgesMatch, because the marker byte sits in the unit's last bytes. That is the blow-up.

The edges are already what separates these keys, so I want to filter on them without touching each key. I plan to give each unit a 64-bit fingerprint of its first and last step_ bytes, computed in TakeUnit next to the stored edges. The fingerprint is kept in a new unitEdgeFingerprints vector, sized in BuildBlocks and cleared in FreeSimilarityBuffers, and it is copied into a new edges field of SimilarityKey in BuildLookup. Sorting keys by hash, then offset, then edges makes each (hash, offset) group contiguous and ordered by fingerprint. For a given q, each offset group corresponds to one window position pos = q - offset. I compute the window's fingerprint there once and use equal_range to get only the keys whose edges could match. Fingerprint collisions cost nothing in correctness, because the full EdgesMatch still runs on every survivor. A hash map keyed by fingerprint would also work, but it adds a second structure to build and free per pair. The sorted vector already lives in CompareBuffersState and keeps its memory between pairs.

Computing a fingerprint per offset group is not free, so for a hash shared by at most 8 keys I keep the plain linear walk. The per-key logic moves into TryKey so both paths share it. TryKey takes a headsOnly flag. With the flag set, it only records lastStarts for the last block's head. Without it, it skips that head, confirms ordinary units, and confirms the last tail only when lastStarts shows the head r = lastLen_ - blockLen_ bytes earlier. Running the heads pass fully before the other pass keeps today's ordering, so a tail can still pair with a head found at the same q. The heads pass is skipped when there is no separate last block, as now.

A few edges need care. In the grouped path, pos is only used after checking q >= offset. Reading the fingerprint also needs pos + blockLen_ <= windowLen_, since the tail bytes lie blockLen_ - step_ past pos. I still need to look at how EdgesMatch bounds itself in the linear path, to be sure both paths reject the same positions. Finding group ends with partition_point is valid because keys are sorted by offset within the hash range. The equal_range comparators must look only at the fields that the sort makes ordered in that range: hash over the whole array, edges within one offset group.

The header comment on keys should say they are sorted by hash, offset and edges. Callers outside this file that build SimilarityKey with aggregate initialization probably need a look now that it has a fourth field.

The test should compare the result against the plain block search on exactly the bad shape. Twenty blocks of zeros, each ending in a distinct marker byte, with a longer last one so the head/tail path is exercised. Two of those blocks are embedded inside long zero runs in the other input. Equal results prove the filter drops no real match, and the case finishing at all shows the runaway is gone.